Reading structure records spends more time than it should in two places. Every coordinate in the usual fixed "xxxxx.xxxx" form pays a floating-point division while its atom line is being cut. Completing the neighbour lists after the bond block rescans a neighbour's list for every bond entry. Both costs sit on the hot path of bulk file reading. Please make atom lines and connection mirroring cheaper. Results must stay bit-for-bit identical: the same coordinate doubles, including signed zeros, and the same neighbour lists, slot order and bond types, for well-formed and malformed records alike.

Right now FixedCoord turns a field like "xxxxx.xxxx" into the integer whole * 10^4 + frac. When that integer is not zero it divides by 1.0e4, then applies the sign. CutAtomLine calls this three times per atom line, so each line costs up to three divisions, and they sit in the same dependency chain as the parse. MirrorConnections walks every atom i and every entry n in its list. For each one it scans n's list for i or for the first empty slot, stopping at slot MaxConn - 1, and writes i and the bond type there. That is a linear search per bond, and it touches lists that are being mutated as it goes.

For the coordinates I want to keep the exact scaled integer as a double and only record that it still needs scaling. AtomFields gets a bit mask: 1 for x, 2 for y, 4 for z. CoordWork, which is now just an array alias, becomes a struct that holds the values and the masks. Set copies one atom's fields in. Finish does all the divisions in one pass over the record, and NormaliseCoords calls it before it uses the values, so it needs a non-const reference. The results stay identical. Dividing after negation gives the same double as negating after dividing. A zero, even -0.0, stays undivided, because the v != 0.0 test is false for it, just as the old scaled == 0 shortcut was. Fields parsed by RealField never set a bit. Callers that filled the array directly probably need to switch to Set; the atom-block reader still needs a look.

For the mirror I could have kept the scan and only tightened it. Instead I precompute, per counted atom, a 64-bit mask of whom its own entries name, how many entries it owns, and a running fill count. I use the mask only for the counted atoms, as long as 63 atoms fit in the word; entries above MaxAtoms are left out of it. The old behaviour then reduces to three cases. If n does not name i, i is appended at n's fill position while there is room; fill < MaxConn matches the old search failing only when every slot holds another atom. If n names i and n < i, n's turn has already copied its type into i's entry, and the old later write was a no-op, so I skip it. If n names i and n > i, I find i in n's list and set the type there. That search always ends, because the mask bit guarantees the entry exists. Entries appended to a list never need a turn of their own, since they would only copy their type back onto itself.

The edge cases are the ones the readers do not build. A neighbour above count but within MaxAtoms keeps the old search-and-write path unchanged, and one above MaxAtoms is still skipped. A negative NAtoms now clamps count to 0 instead of leaving it negative.

The approach relies on packed lists that name each atom once. The readers probably guarantee that, but it is worth confirming. With duplicates the old code's slot choice could differ.

Tests should pin down several things. The coordinate-token test must read the values through Set and Finish and still match the reference parse byte for byte, including "-0.0000" and zero z. For the mirror, a comparison against the old algorithm on random packed lists should cover mutual and one-sided bonds with differing types, full lists of MaxConn entries, neighbours beyond count, and NAtoms of zero or below.